Both image scalers, the high-quality one and the fast preview one, run on SSE2 only. Each horizontal output pixel is computed on its own, and the vertical pass takes sixteen bytes per step. Most machines can do more than SSE2, so scaling large frames costs more time than it should. I want both scalers to use wider instructions when the processor has them, chosen when the program runs. The output must stay byte-for-byte the same as today. Tests also need a way to force the plain SSE2 path, so that both paths can be checked against the same fingerprints.

Today `OrizzontaleVettoriale` packs every output pixel's weights into 16-bit pairs and walks the taps two at a time. For each pair it loads two source pixels, interleaves their channels and does one `_mm_madd_epi16`, so one output pixel goes through per loop. `VerticaleVettoriale` takes sixteen bytes of a row per step. When the tap count is odd it uses a zero register for the missing row, and it computes weight pairs inside the innermost loop. A scalar loop handles the last bytes. Both `ScalaAltaQualita` and `ScalaVeloce` call these two functions directly under `__SSE2__`.

Compiling the whole file for AVX2 would break older processors. Instead I use `__attribute__((target(...)))` functions and pick between them once with `__builtin_cpu_supports`, cached in a function-local static. For the horizontal pass, SSSE3's `pshufb` lets me load sixteen bytes, four source pixels, at once. Two fixed shuffles spread them into the two interleaved pairs, so one load feeds two `madd`s. The weights are stored replicated across all four lanes and aligned, so they load without a broadcast. Four output pixels' sums go through `TagliaQuattro` together and are written with a single store. The arithmetic is the same 32-bit integer arithmetic as the one-pixel path, so the bytes cannot differ. The vertical pass moves to AVX2 at thirty-two bytes per step. Unpack, madd and pack all work within each 128-bit half, so each half produces exactly what the sixteen-byte pass produces. I still need to check that my inline round-and-shift, half of `1 << BitPeso` added then an arithmetic shift by `BitPeso`, matches what `TagliaQuattro` does.

The edges need care. A sixteen-byte read must not run past the source row. I count a prefix of "safe" output pixels: a pixel is safe if its start plus four pixels for every two weight pairs stays within the row width. The count stops at the first pixel that fails, on the assumption that later pixels start no further left. Those remaining pixels take the plain path, which I pull out into a shared helper along with building the pairs. A pixel with an odd pair count reads a full sixteen bytes but shuffles only the first half. The padded second pixel of an odd tap count lies inside the read and has weight 0. In the vertical pass I replace the zero register with the same row loaded again at weight 0. That removes the branch. Row pointers and pairs are now prepared once per output row and shared by both vertical versions, as is the scalar tail.

The AVX2 tail can be up to twenty-eight bytes, and all of it goes through the scalar loop. That is acceptable for now. Very small images, such as 7×3 or 1×1, may have no safe pixels at all and run entirely on the plain path, which must still work.

Tests need a switch to force SSE2. I'll add a `ScalaSoloSse2` setter over an atomic flag, since scaling may run on other threads. In builds without SSE2 it does nothing, and it needs a declaration in the header. Both dispatchers check the flag.

The fingerprint test should run every case twice: with the widest instructions available, and with SSE2 forced, resetting the flag afterwards. Both runs must match the same stored fingerprint. The preview scaler gets its own cases, because it runs the vertical pass first and then the horizontal one on the intermediate image. The cases should include a wide source scaled to a narrow output (4001 wide to 300), odd sizes, and tiny images, so that the safe prefix, the odd pair counts and the scalar tails are all exercised.